Several end-to-end test fixtures each build the same emulator scenario by hand: one Brisko 2100 with description "Brisko" and USB ids 0x0B7F/0x0011. The copies can drift apart, and a fix to the device description has to be made in every one. The tests should describe this standard Brisko setup in one shared place.

In this log fixture, SetUp calls a static InstallBrisko that fills a sim::DeviceConfig for kDevice, wraps it in a sim::Scenario and asserts on sim::control::WriteScenario. Two other fixtures repeat the same field-by-field setup inline under their own kBrisko ids. The only thing that differs between the copies is the device id. So I'll move the setup into the shared test helpers, next to PrepareTestMachine, as a function that takes the id and an error string and returns bool.

I'm returning bool and not asserting inside the helper. ASSERT_TRUE only works in a void function and only aborts the function it sits in. InstallBrisko gets away with it because it is void, but its failure doesn't stop SetUp. With a bool result, each caller can wrap the call in ASSERT_TRUE and reuse its existing why string, the same way PrepareTestMachine is used. The helper's declaration needs a comment saying it writes one Brisko with the USB ids that arrival messages carry. Once that's in place, InstallBrisko goes away. For tests, the existing end-to-end suites should keep passing. That shows the shared scenario is identical to the three copies it replaces.